Event handlers run their steps through a wrapper that shows any failure as "number: description". A step that returns bool to say "stop here" has its answer thrown away, so the handler keeps going anyway. The wrapper should return false both when the step throws and when it answers false, so the handler stops where the step said to.

Right now Run simply forwards the step to Trap and returns what Trap returns. That value is false only when the step threw. A step whose own result is a bool, for example a check that wants the handler to stop, loses that result, and callers cannot tell "failed" apart from "declined". I want Run to pay attention to the step's return type. When invoking Step& gives exactly bool, I wrap the step in a lambda that stores its answer, hand that lambda to Trap, and return Trap's result combined with the answer. Every other step goes to Trap unchanged, so void steps behave as before. Testing the type with if constexpr keeps this at compile time. Adding a second overload of Run is the alternative, but it would be harder to read.

For edge cases, Trap returns false when the step throws, so a step that throws still gives false. The check uses is_same_v, which means steps returning int or something convertible to bool are not counted as answering. A test should check four things: a step answering true gives true, one answering false gives false, a throwing step gives false and shows its error, and a void step gives true. The existing Run call sites also need a look, because a step that already returns bool will now stop its handler when it answers false.